The core machine class is hard-wired to every device: it owns the video card, keyboard, mouse and DOS layer directly and hands each out through its own accessor. That makes the core depend on every BIOS and DOS header. It also means nothing can be built that lacks one of those pieces. We want the core to hold devices as interchangeable parts, with a fully assembled PC built on top of it. The graphics setup tests must still exercise mode switching, cleared display memory and palette registers exactly as before, against that assembled computer.

Today these graphics setup tests build a bare `pc::Machine`, either default-constructed or from `MachineSettings` plus an optional host. They then reach the display through `machine.video()` to read `mode()` and `dacEntry()`. This only works because the core machine constructs a video card itself and exposes it through a named member. Once the core stops owning devices, that accessor goes away. A plain `pc::Machine` would also no longer come with a video card, a keyboard or DOS attached.

The direction I'm taking is to make each device a `MachinePart`. A part is fetched by type through `machine.part<T>()`. Each device gets a static `of(Machine&)` helper, plus a const overload, so callers write `pc::VideoCard::of(machine)` and not a template call. The assembled computer, `pc::PersonalComputer`, installs the usual parts, and it is declared where the DOS layer lives, so these tests need the DOS header included. I prefer this to keeping forwarding accessors like `video()` on the core. Those accessors would force the core header to include every device header again, which is the coupling I want to remove. They would also make it impossible to express a machine without some device.

In this file the edits are mechanical. Every test that builds a machine switches to `pc::PersonalComputer` with the same arguments. In the failure case that means the settings with the chosen `displayCode` and either the `NoGraphicsHost` or a null host, depending on `hostShowsGraphics`. Every read of the video state goes through `pc::VideoCard::of(machine)`. The `displayMemory` helper and the `Graphics` constructor still take a `pc::Machine&`. That works as long as `PersonalComputer` is a `Machine`, which it probably is by inheritance. I should confirm it, and I should confirm that `memory()` stays on the core, since other tests still call it directly.

Other files need the same treatment. The shared graphics test fixture, the UI context test and the benchmark switch their member or local machine type. The script host tests move their mouse and keyboard reads to `pc::MouseDriver::of` and `pc::Keyboard::of`. The flow test uses `pc::Dos::of` for drive mapping and program registration, and it now registers the command interpreter explicitly, because that is no longer implied. Its `Register` helper is const, which is why `VideoCard::of` needs a const overload. `VideoCard` itself becomes `final`, derives from `MachinePart`, and includes the core machine header in place of the forward declaration, since `of()` calls `part<VideoCard>()` inline.

There are a few edge cases. `part<T>()` on a machine that lacks the part has to fail loudly rather than return garbage, though these tests always use the full computer. The failure-path test matters here. The video card must exist and report mode 0x03 even when `initgraph` is refused, whether through a detect failure, a display code without VGA, or a host that cannot show graphics. The test that draws before `initgraph` and after `closegraph` must still touch nothing.

The tests should pin down unchanged behaviour through the new route. After `initgraph`, the video card reports mode 0x13, display memory is all zero, the colour is 255 and the extents are 319 by 199. After `closegraph`, or after any setup failure, the mode is 0x03 again. `setrgbpalette(200, 10, 20, 63)` must land in DAC entry 200 as exactly those three values. If all of these still hold on the assembled computer, the split has not changed what the graphics layer sees.